The release executable carries no application manifest that the tests check. Without one, Windows falls back to the old common controls, bitmap-scales the UI on high-DPI screens, and uses the legacy ANSI code page. The wanted executable embeds a manifest asking for Common Controls 6, per-monitor DPI awareness and UTF-8, with a test that guards it.

The release tests already read embedded resources back from the running module. One test checks the version block and expects `dwFileType` to be `VFT_APP`. Nothing checks a manifest, so a manifest could be missing or incomplete and no test would fail. I need a manifest resource with ID 1 and type 24 (RT_MANIFEST). It declares a dependency on Microsoft.Windows.Common-Controls version 6.0.0.0. It sets dpiAware to `true/pm` and dpiAwareness to `PerMonitorV2, PerMonitor`, which covers older systems and the newer ones. It also sets activeCodePage to UTF-8. The resource script probably needs an entry pointing at the manifest file. The build may also need its own linker-generated manifest turned off so the two do not conflict; that still needs a look.

I will test the bytes actually embedded, not the source file. The test locates the resource with `FindResourceW` and copies it into a std::string using `SizeofResource`, because the data is not NUL-terminated. Then it searches for each expected fragment. Substring checks are enough to catch a missing setting without parsing XML, and printing the fragment makes a failure show which one is missing. I check the opening `<activeCodePage` and the `>UTF-8</activeCodePage>` value as separate fragments, so the match does not depend on which namespace attribute sits on that element.